The `reports` namespace names its free functions in PascalCase: `DataFolder`, `ReportFile`, `CharacterPageFile`, `SurnamePageFile`, `WriteGbkFile`, `HtmlEscape`, `SplitNameCell`, `GivenFromListName`, `WriteNameDetail` and others. Nearby code such as `store::writeFolder` and `text::toGbk` uses lower camelCase. The mix makes call sites read unevenly and makes people guess each time they look up or write a call. The reports functions should follow the same lower-camelCase convention as the rest of the code. Callers in the detail window code and the golden report tests should keep behaving exactly as now.

Today the detail controller calls into `reports` through PascalCase names. `sayPageNotWritten` builds its warning text from `DataFolder`. `nameOfListRow` uses `SplitNameCell` when the row holds a broken name cell, and otherwise uses `GivenFromListName` with the surname edit box. `openDetail` calls `WriteNameDetail` and navigates the first page browser to `ReportFile`. The tab-change handler in `wireDetailWindow` picks `SurnamePageFile` for `kSurnamePage` and `CharacterPageFile` for the other pages. The same functions use camelCase helpers internally (`store::writeFolder`, `text::writeFileReplacing`), so the inconsistency is visible inside single expressions.

I'm treating this as a pure rename to lower camelCase, with no change in behaviour. The declarations and definitions in the reports header and source both change. So do the internal calls, such as `reportFile` delegating to `dataFolder` and `surnamePageFile` delegating to `characterPageFile(programFolder, 5)`. `writeNameDetail` now calls `computeNameReport`, `checkNameForReport`, `writeGbkFile` and `nameReportTemplate`, and `knownPlaceholders` uses `characterPageTemplate` and `surnamePageTemplate`. `FillReportTemplate` is still called under that name, so I leave it alone here and note it for a follow-up. `SplitName` and `NameDetail` are types, so they keep PascalCase. Member functions like `OpenNameDetail` on `DetailController` are outside the `reports` free-function set and also stay as they are.

Every caller has to move in the same change or the build breaks. That covers this controller, the golden report tests, and probably other users of `htmlEscape`, `joinNameCell` and the rest, which I'll find by searching the project. The compiler catches any missed call site, so the risk is low. The existing golden tests are the check. `OneCharacterSurnameTwoCharacterGivenName` and `TwoCharacterSurnameOneCharacterGivenName` should still produce identical files, captions and character lists, including that `characterPageFile(m_program, 4)` does not exist for 李明华.